When the database refuses the listen on the DJ's events or on an event's requests, for example because the rules deny the read, the stream simply ends. The app then sees no further lists, even once the refusal clears, such as after signing in. The DJ is left with a frozen or empty view and is never told why. A refused listen should not end the stream. The consumer should be told that a refusal happened, the last good list should stay as it is, and the listen should be retried until the database accepts it. The tests need to show this.

Right now the live-streams test for a refused request stream waits until the collector's stream ends. It expects no arrays and checks that no "streamRequests error:" line was logged. That is the old behaviour: a permission-denied error quietly finishes the stream. The service is moving to streams of LiveList values for streamMyEvents and streamRequests. Each delivery carries optional items and a failed flag. A refusal is now reported, logged with its error prefix, and retried, and the stream stays open. This test file has to follow that, and its Collector can only drain streams of plain vectors.

I want one collector for both kinds of stream rather than a second one. So drain and consume become templates over the stream's value type V. When V is LiveList<T>, every delivery goes into a new deliveries vector. Only the ones that did not fail add their items to arrays, which keeps the existing assertions on arrays working unchanged. The plain vector streams, like the global top songs stream, take the other branch and behave as before. I pick the branch with if constexpr and std::is_same_v, so type_traits is needed. A refusals() helper counts the failed deliveries with std::count_if, so algorithm is needed too. As before, the collector writes into shared Data, because the consumer can resume once more after the test's locals are gone.

The old test is rewritten around the new promise. The fixture stays signed out so the rules refuse the read. I first put a request document at events/PERM22/requests/a so there is something to receive later. Then I wait for at least two refusals. One refusal would only show that the refusal is reported. Two show that the listen was actually tried again. While that happens the stream must not have ended and arrays must be empty. The first delivery must carry no items, because no list came before the first refusal. The log must now contain "streamRequests error: ".

The test then signs in anonymously through the session. The retry should succeed and the first array should hold just the "first" request. The latest delivery must not be failed and the stream must still be open. Retries may be spaced out, so this wait gets a longer timeout of ten seconds. At the end I cancel the token and wait for the stream to end. That checks that cancelling still stops a kept stream and any retry it has waiting, which matters because the consumer might otherwise keep the test's event loop busy.

There is one edge case. The signed-out path of streamMyEvents now hands back a single finished delivery: an empty list that is not marked as failed. The MyEventsWithoutUser test already expects one empty array and no token requests. I add a check that refusals() is zero, so "no user" is never confused with a database refusal. The UI relies on that difference, because MacAppState shows a load-failed state only for real refusals.

Other code has to move with this. MacAppState's events listener keeps the shown list when a refusal arrives. The event detail view model keeps its queue and reports requestsLoadFailed; the workspace tests cover that. Any other callers of these two streams probably need a look too, since their element type changes.